The hostile proxy has no way to change how a reply is split into DATA records. It can spoil, cut or stall a reply, but it cannot deliver the reply's exact bytes in a different, legal record layout. Examples are a record per DSS, the first unit and then the rest, or fixed-size records counted from the start or the end. The proxy should gain a fault that sends a reply unchanged but framed as the test asks, with the last record passing the turn. Readers can then be checked against edges such as a last piece that exactly fills the receive area.

Today the proxy's actions run from pass through sqlcode. Each one either changes the reply's contents or disrupts its delivery. None of them sends the bytes as they are while choosing the record boundaries. Boundary bugs sit exactly there. Examples are a record of the largest length arriving in one piece, or a last piece filling the caller's area to its last byte. Those are framings the protocol allows, and a client has to handle them. So the new action, kFrame, keeps the bytes and changes only where records split, and the last record carries the send indication.

For the spec I add a "records" key holding a Framing value with four kinds. "unit" gives a record per unit. "first" gives the first unit, then the rest. "N" gives records of N bytes from the start, with the last one shorter. "-N" counts from the end, so the first record is the shorter one and the last is exactly N. The parser accepts N from 1 up to the largest DATA payload, 65536. A unit depends on the program. For DRDA it is a DSS, using the existing ForEachDss walk. For transfer fetch replies it is the status and count, each record, and the last flag. Any other reply is one unit. I could have reused the byte-offset "at" field from cut, but one offset cannot describe a whole sequence of records. A separate field with named kinds keeps the spec readable and lets unit framing follow the reply's structure.

The contract of FrameRecords matters most. It returns payload sizes that are never 0 unless the reply is empty, each at most the largest payload, and summing to the reply's size. A transfer reply that does not parse as a whole fetch reply should fall back to one unit, not fail. Unit ends must always finish at the reply's end, even if a DSS header is truncated. The "first" kind collapses the later units into one, but only when there are more than two. In the relay, the kFrame case encodes each record with appc::EncodeData, sets kFlagSendIndication on the last, logs the record count and the size of the last record, and writes the result in one go. The header comment and the action table also need "frame" and "records".

Tests should pin down the reader side that these framings exercise. On the client, a final piece that fills the area leaves DataEnd and Capacity at the end, allows a seek to the end, and fails a seek one byte past it. On the router, a record of exactly the caller's largest length comes out as one piece with the right status. A record one byte longer splits, with a single byte left for the next piece.